The "About varentis" item in the main menu always shows English text, even when the user's language is Japanese and a Japanese translation for the shared strings is provided. The label should follow the user's language, for example "varentis について" in Japanese, so the app menu matches the rest of the localized UI.

Today the startup test only checks that the AppAbout item reads "About varentis" once the app is open. The menu text is probably set from a fixed English string, so switching the user language changes nothing. What I want is for opening the app to look up the About label through the localization layer, using the shared translation file for the current user language. The placeholder "varentis" should probably be substituted into the translated template rather than hard-coded into each language. Where and how the menu is built still needs a look.

The test should extend the existing one. It creates the translations/ja directory and provides translations/ja/shared.json, sets the user language to "ja" with Localization::SetUserLanguageForTesting, and opens the app again. It then restores "en" before the assertion, so a failure doesn't leak Japanese into other tests. Finally it expects the item text to be the UTF-8 string "varentis について". This shows that reopening the app re-reads the language and updates the existing menu item instead of keeping the first label.